Several rough edges in the transaction entry window need fixing. Typing a chart number that does not exist closes the patient already on screen, so a typo throws away the work in view. Clearing a charge's procedure code is refused instead of leaving the line waiting for a code. The check for whether a payer has applied money to a charge trusts stored applications even when the person has already changed them in the window. Application lookups miss rows whose charge or payment reference is stored empty. A discarded multilink line upsets charge numbering. Adding a charge with no chart loaded should fail loudly.

In chooseChart, close() runs straight after the permission checks and before the chart number is looked up. When patients_->seek finds nothing, the window shows "This Patient/Case combination does not exist." and returns false, but the previous patient is already gone. I'll move close() below the failed-lookup branch, so only a chart that exists replaces what is on screen. A comment will say that a mistyped chart leaves the patient as it was.

setChargeField upper-cases the Procedure Code text and passes it straight to procedureCodeExit. An empty string is not a charge code, so clearing the field is rejected with "Procedure  does not exist as a charge.", and a value padded with trailing spaces doesn't match either. I'll trim the right end with store::trimRight before upper-casing. If nothing is left, I'll set the row's Procedure Code to an empty string, mark line.didEdit and return true. That puts the line in a waiting state, and save is the place to insist on a code, which still needs a look to be sure it does. Refusing the edit would leave the stale code on a line the person plainly meant to change.

hasApplicationFrom first checks the in-memory applications. For a stored line outside Estimates it then runs SELECT 1 ... LIMIT 1 against QVPAX and returns true on any hit. That is wrong once the working set holds its own copy of a stored application, for example one the person has removed or changed but not yet saved, because the database row still answers yes. I'll select the Payment Reference of every matching row and return true only for a row whose pair set_.application(payment, entryNumber) does not find. A row the working list holds is superseded by it, and the in-memory check above has already judged it.

Reference columns in QVPAX can probably be stored as NULL where the record layer reads an empty number as 0. A plain equality comparison then skips those rows. I'll wrap the reference in COALESCE(..., 0) in both the hasApplicationFrom query and the deleteCharge query. The other QVPAX queries across the window, the save path and the recalculation code need the same treatment, so every lookup agrees on what an empty reference means.

In multilink, when a linked code does not exist as a charge, the new line is popped off set_.charges and the loop goes on. The number that line took is not accounted for. I'll advance set_.nextChargeNumber after the pop so the following lines stay in step. How newCharge hands out and rewinds numbers still needs a look to confirm the counter ends where save expects. Separately, newCharge will throw std::logic_error when !isLoaded(), because a charge built with no chart and case chosen has no sensible ledger to belong to. This needs the <stdexcept> include, and newPayment elsewhere gets the same guard.

Tests should pin several things down. A bad chart number leaves the loaded patient and lines intact, and a good one still switches. A code of only spaces clears the Procedure Code and marks the line edited. Trailing spaces still match a real code. hasApplicationFrom returns false once the window has dropped a stored application, and true while a stored one remains untouched. A QVPAX row with a NULL reference is found by entry number 0. newCharge on an unloaded window throws. A multilink with one bad code numbers the remaining charges without a clash.